The helper functions across the test, fuzz and benchmark sources are named inconsistently. Some use leading capitals and others start in lower case. The shared fuzz helper for splitting input at a separator is one of the capitalised ones. The helpers should follow one lower-camel-case style so that call sites read consistently, with no change in behaviour.

This fuzz target defines a local helper, KeyPath, which builds a key from fuzzed bytes using a small alphabet. It also calls fuzz::TakeUntil three times to split the input at zero bytes. The shared fuzz header is renaming TakeUntil to takeUntil, alongside ScratchPath and ReadFile. Once that happens, this file will not compile until its calls follow. I am also renaming the local KeyPath to keyPath so this file matches the style used elsewhere.

The rename is purely mechanical. The key bytes, value bytes and other-key bytes are still taken in the same order and separated by zero bytes. What is left over is still the INI text, and normalizujKlucz is still applied to both keys. I am leaving normalizujKlucz alone because it belongs to the program, not the test helpers. Bytes keeps its name in the header, so that call does not change. Other fuzz targets probably call TakeUntil too and need the same update. A full build of every fuzz, test and benchmark target is the real check. The fuzz corpus should still run unchanged, since no behaviour moves.